When the heap is exhausted, creating the general resource manager singleton with a plain new either throws or leaves behind a component that is missing parts. Instead, the create step should be left with no component, so that its getter can report the exhausted heap cleanly, the same way the other GUI framework singletons do.

Today CGUIGeneralResourceManager::CreateInstance passes a plain new CGUIGeneralResourceManager() to SetGeneralResourceManager. If the constructor's own allocations fail quietly, a half-built manager is installed as if it were whole. A half-built manager is worse than none, because the getter cannot tell the difference. The component manager now offers KeptWhole, which compares Vok_GetFailedAllocs() from before the make with the count after it. If any allocation failed, it deletes what was made and returns null. I take the failure count first, build with new (std::nothrow), and hand the result through KeptWhole. That matches what I am doing in the clipboard, event handler, factory manager and the other CreateInstance functions.

I also hold the CGUIComponentManager reference in a local instead of calling GetInstance twice. Checking only for a null pointer would miss failures inside the constructor. The general resource manager's constructor still needs a look, to confirm its internal allocations are nothrow and are counted. A test should force a failed allocation during construction and check that the manager ends up unset and that its getter reports out of memory.